Downloads from a device over a slow or radio-like link break whenever the line goes quiet for a moment between blocks. A short lull is taken as the end of the list or as a cut-short entry, so records or notes get lost. Reading a block should ride out such lulls, and give up only after a real silence.

Today ReadBlock loops on ReadOnce and stops as soon as one read returns nothing. A block that has not started then counts as the end of the list, and a block already begun counts as a failure. One empty ReadOnce is only a single short read, so any pause longer than that ends the block. To fix this I am adding a Patience argument with two limits. One is how long to wait before the first byte, and the other is how long a gap inside a block may be. I also track the time of the last arrival and break only when Now() minus that time reaches the limit that applies.

There is a catch. A lost line or a closed port returns nothing at once, so the silence would never grow and the loop would spin forever. So the loop also checks lineLost_ and port_.IsOpen(). Every caller of ReadBlock must now pass a Patience. In the download code, a list entry can then come back whole, not at all, or cut short, and a longer grace before a note can start lets fewer notes be told apart from a lull. Tests should pin down several cases. A lull within the limit must still deliver the whole block. A silence past the limit must end the block with the partial count. A lost line must return promptly.